When the database's session cannot be recorded in the "-sessioni" folder beside the file, the error message only states that it failed and gives the OS reason. Users on a shared folder cannot tell why a write is needed there. The message should explain why and say what they must fix.

In UsoDb::sessioniAltrui, when the session note cannot be written, the code sets *causa to errore if causa is given. If motivo is given, it fills it with a short Italian sentence built from posto_->Mostrato() and MotivoUscita(errore). It then sets esito to Esito::Impossibile and returns false. That sentence names the folder and the raw cause, but not the purpose of the note. On a folder shared by several terminals, each terminal that opens the database records its session there. This is so that a recovery run on another terminal does not replace the file while it is open. An administrator who only sees "cannot annotate" will likely not see that write permission on the database's folder is the real requirement.

I am extending only the message text and keeping the same two .arg placeholders, so the caller's handling, causa and the Impossibile result stay the same. The string continues after the parenthesised cause with a colon. If any test checks this text exactly, it should be updated to the new wording. It should also keep checking that both the folder name and the cause are substituted.